When the bet navigator is switched to the large display, its cells grow but its column captions stay at their old size, because the race card's style sheet gives the header a font of its own. The captions should scale together with the grid. Column widths should also be checked against the header's actual font.

Right now SetScale in TfraBakenNavi sets the enlarged font on grdNavi_ and sizes each column from that font. The header doesn't follow, because the card's style sheet pins its own font on the header view. TNaviModel::headerData only answers DisplayRole for horizontal sections, so nothing from the model overrides the style sheet. Fighting the style sheet on the header widget itself would be fragile. Instead, the model can supply the font through FontRole on the horizontal orientation, which the header view uses for its sections.

So TNaviModel gets a stored QFont and a setter, SetHeaderFont. The setter emits headerDataChanged over all kColumnCount columns, so the header repaints when the scale flips. SetScale calls the setter with the same font it gives the grid. The width test should read FontRole back, expect its point size to match the scale, and measure each caption with that header font rather than the cell metrics.